Redrawing the graph for every new data record costs too much. Each repaint also repaints the graph's styled frames, and it lays out the axis label numbers again even when they have not changed. Repaints should cost only what actually changes, and the labels must look exactly as they do now.

Right now scheduleRepaint calls update() on the whole graph and on the plot. Qt then repaints the styled frames and the background under the labels. After that, each label's paintEvent calls graph->drawLabels, and that draws every text through QPainter::drawText with no cache. I want the labels to paint every pixel themselves: drawLabels fills the label rect with the background colour, and AxisLabel sets WA_OpaquePaintEvent. Then scheduleRepaint can update only the plot and the two axis labels. The header gains three QStaticText slots (low, high, title), each holding the string it last showed, plus one font that all of them were laid out with. A slot is laid out again only when its text or the painter's font changes.

QStaticText doesn't clip or align the way drawText does. So I use it only for AlignLeft text that fits inside its rect, which lands at the rect's top-left corner. Everything else still goes through drawText. Tests should compare a freshly painted label, pixel for pixel, with a reference image drawn by plain drawText. They should paint twice, so the second paint comes from the kept layouts, and check that a changed number changes the picture.